When a screen setter such as SetVersion, SetBackground or SetTitleController is handed a part while it still holds one, or ends up with no title, the report does not name the setter's file and line. The report should point to the screen that misbehaved, so the offending call can be found.

Today TakeSharedPart checks its condition with CLAVINA_ASSERT_CHECK, and TakeSharedTitle does the same for the Fatal "FTitleController != nullptr" check. Both macros sit inside the shared helpers, so the report they give names no file and line, never the setter that called it. The existing MainMenuScreen test expects an empty file field for these reports, which matches this. I will have the helpers take parFile and parLine, and each setter in PianoScreen and MainMenuScreen pass __FILE__ and __LINE__. I considered wrapping the helpers in a macro, but explicit arguments keep them plain functions. The macro would still leave the caller's location out of the report, so where a check fails I will call Assert::MyAssert directly with the caller's file and line and an empty message.

The checks keep their meaning. A part still held gives a Warning, then parHeld is replaced anyway. An empty title gives a Fatal, and the function returns before StartAnimation. The header needs <string> for std::string(). Any other screen that calls these helpers has to be updated too. The tests should expect "MainMenuScreen.cpp" as the file, both in the handback case and in the "nothing" case with its extra Fatal.